The streaming file writer includes the signing module only to get a running SHA-512 digest. Signing's own Sha512 repeats most of the EVP digest code that the SHA-256 helper already has. The wanted outcome is one shared digest implementation, so the writer no longer depends on the signing code.

Today Stream::Digests holds a Sha256 plus an optional std::unique_ptr<Signing::Sha512>, and that is why this file includes proof/signing.h. Signing::Sha512 has its own EVP_MD_CTX handling: restart, update and finish with a fixed 64-byte size. That nearly duplicates Sha256 in platform/sha256.h. Sha256 already fetches its EVP_MD once and skips loading the config. Signing's Sha512 calls EVP_sha512() on every restart, so it misses that saving.

I am moving SHA-512 next to SHA-256 in platform/sha256.h. Both become thin constructors over a shared EVP digest base that holds the method and the digest size. This keeps the fetch-once behaviour for both. Here that means dropping the signing include and using a plain Sha512. The signing tool's main also needs the sha256 header. Inside namespace Signing, signDigest must qualify the size as ::Sha512::kDigestSize. The move operations must also carry the method and the size. Tests should check a known SHA-512 vector and that finish() returns 64 bytes and restarts.